A full recount of a long log is slow. On every pass it works out the contest-day key of every row, and each time it reads the cell as a date and writes it back out. Nearly every cell just says "1", "2" or one of the two contest dates as the program writes them. Those common cells should get their key cheaply. Every key must stay exactly as it is today.

Today `day_key` calls `date_of`, which builds a trimmed string and parses it. `day_key` then formats the date again with `format_short_date`. If there is no date, it returns `text::trim(cell)`. This runs for every row on every pass. So I want the two contest days' keys worked out once, in the constructor, right after `day2_` gets its default of `day1_` plus one. I store them in two new string members in the header. Then `day_key` strips the blanks as a `string_view`, without allocating. It answers "1" or the stored day1 key with day1's key, and likewise for day2, but only when that day exists.

Anything else still goes through `date_of` and `format_short_date`, so other spellings are normalised as before. I am not caching a full map of cells to keys, because a plain comparison against two strings is enough for the common case. Things to check:
- That the `LogFields` constructor reaches this one, so the keys get filled.
- That `date_of` really maps "1" and "2" to the two days, which is probably the case.
- That `text::trim` strips the same characters as the new blank-stripper, which drops every byte at or below space.

Tests should cover:
- "1", "2" and both formatted dates, with surrounding blanks.
- Another spelling of a contest date.
- Text that is not a date, which should come back trimmed.
- A calendar with no first day.